Two edge-case tests for the shell compressor can pass without checking anything. The bowtie test only loops over decoded faces. If compression or decompression fails, or decoding returns no faces, the loop does nothing and the test passes. The moved-coordinate test on the uv sphere has the same flaw: it checks the coordinate only when input vertex 1 shows up in the map. These tests should fail when the round trip fails, when it yields the wrong number of vertices or triangles, or when the vertex being checked never comes back.

Today the bowtie case calls shelltest::decompress directly on shelltest::compress(...).block and walks decoded.faces in steps of 4, asserting that each index is below 7. Neither result code is checked. An empty faces vector passes without complaint, and so would records whose leading count is not 3. The sphere case has a similar hole. It loops over decoded.vertex_count and indexes coded.map without first checking that the map is that long, and it only asserts the 7.77f coordinate inside an if. If vertex 1 is dropped, the test still passes.

I will keep the coded result in a variable and assert that both coded.result and decoded.result equal 1 before looking at any output. For the bowtie I will pin vertex_count to 7 and faces.size() to 16, which is four triangles of four entries each. Inside the loop I will also check that each face record starts with 3. I use ASSERT on the size so the indexing loop never runs on a bad vector. For the sphere I will assert that the map size equals decoded.vertex_count before indexing it. I will also count the matches and expect exactly one, because input vertex 1 should come back as a single decoded vertex.

I am keeping the existing per-index checks and adding guards around them instead of rewriting the cases. What they pin down is that the round trip succeeds, the shapes match what is expected, and the vertex under test is present exactly once.